Large JSON playlists, with hundreds of thousands of entries and many megabytes, are slow to load and use a lot of memory, because the whole document is built before any entry is read. They should load faster and with less memory, using several cores where that helps. Every playlist must still give exactly the same entries, numbers, groups and warnings as today. That includes duplicate keys, odd whitespace, malformed or trailing text, and nesting at the depth limit. Users must see no difference other than speed, and the parser needs tests that prove it.

Today the parser probably parses the text into one boost::json value on a monotonic resource and hands it to `Walker`. `walk` recurses through arrays and calls into objects. `fillSlots` scans an object's members into the known-key slots, and the walker numbers entries as it goes, which gives ids such as "live-1" and names such as "Elemento 301". Nothing is read until the whole tree exists, and nothing runs in parallel. For a large list that tree is the cost.

I plan to walk large containers straight from the text, one member or element at a time. Small values get parsed as small documents of their own, in pieces handed to several threads. Two sizes control this: a threshold below which a container is read whole (64 KiB by default) and a target piece size (256 KiB). I'll expose them through a `Reading` struct and an overload of `parse`, so tests can force the piecewise path on tiny inputs with sizes of 1. A reading of `size_t(-1)` for both gives the whole-document behaviour, which serves as the reference. I prefer this to a full SAX rewrite of `Walker`. The existing walk logic keeps working on boost values, and `fillSlots` only needs to become a template over either boost members or my span-based members. `keyOf` and `valueOf` hide the difference between the two.

Numbering is the difficult part. Pieces read on other threads don't know how many entries came before them. So `Walker` takes a starting count, can run in count-only mode, reports `count()`, and `append`s items produced elsewhere. The group-sharing cache, `SharedTexts`, moves from the M3U parser into shared utilities so both parsers can use it. It also now keys on the stored title instead of the caller's view, because JSON keys come from transient buffers. The fast path that reuses the previous group now keeps the stored key too, not the caller's text.

Equivalence with the whole-document read has to cover several edge cases. When a key repeats, boost keeps the last value, and the expected output shows it sitting at the first key's place: the "A" case must yield 3, 4, then B's entry. Keys that differ only in case ("URL" against "url"), escaped and empty keys, and a top-level object that is itself an entry and also has "items" must all give the same result. Other cases to cover are lone scalars between entries, huge decimal ratings, a leading BOM, and Unicode spaces before or after the document, including em space and no-break space. A lone surrogate escape inside a name is another. Malformed input ("\"H\": [}") and trailing text ("{} {}") must produce the same warnings and items as the whole read, even if the pieces have already produced entries by then. Depth also has to match. Nesting up to 128 levels is read and 129 is refused. A piecewise reader that descends by itself must count depth the same way.

The first test builds a 301-entry document: 300 channels, with a group break halfway that injects stray scalars, plus one unnamed entry at the end. It also includes the small tricky texts. Each is parsed with the default sizes, with 1/1, with 40/1 and with 120/300, and the items and warnings must equal the whole read. Since a shared bug would hide in that comparison, I also pin the reference itself. There are 301 items, the first id is "live-1", item 150 is in "Noticias", the last is named "Elemento 301", and item 299 is rated 9.5. The duplicate-key text gives three items in the expected order.

The second test builds nested single-key objects at depths 127, 128 and 129. It checks that the whole read yields one entry up to 128 and none beyond, and that the piecewise read agrees on items and warnings.